Long runs can show their progress only on a progress bar or as text in a label. A window that shows progress some other way, such as its own widget or several labels, cannot be told the steps done and the total. It should be able to, and slow steps should still repaint on time.

Today WorkProgress keeps a QLabel and a text function, and paintNow sets the label's text from m_done and m_total. That is the only hook besides the bar, so any other display needs its own class. I will let the window pass a function that receives done and total, which works for any display, and store only that function. The label constructor then delegates to the new one, passing a lambda that sets the label's text. A label is a QWidget, so begin(label) still gets the same widget. The header comment already says the label belongs to the running window, which outlives the run, so capturing the raw pointer should be fine.

Unless the interval is 0, the step check paints only on every 64th call, and only if the interval has passed. When steps are slow, that holds the display back for up to 63 steps. Checking the elapsed time on every call fixes this. An interval of 0 still paints on every step, so the separate zero test and m_calls can go. Tests should check that the function receives done and the total (0 while unknown), that the label still gets its text, and that a slow step paints as soon as the interval has passed.